Updating currency rates from the currency dialog now draws on several sources. The dialog still treats the result as a plain success or failure. When some sources answer and others do not, the user cannot tell which rates were stored, or why the rest were missing. The failure reason is also looked up separately after the update, not handed back with it.

The dialog should take the outcome, cause included, straight from the update. On a partial update it should still refresh the stored-rates line and then warn with one line per source: its rates and their day, or why it failed. A full failure keeps its specific error message, and a cancelled update stays silent.

Today `OnUpdateNow` runs `updateRates_` on a worker thread, and that callback returns only a bool. On success the lambda writes the last update time with `WriteLastCurrencyUpdate`. On failure it asks `LastRatesUpdateFailure()` for the reason. Back on the window's thread, the local `FailureText` switch turns that reason into one of the ids 5051 to 5054 or 5006, and the dialog shows a single error. A bool cannot say "some sources stored, some did not". A reason fetched afterwards from somewhere else is also fragile, because the result and its cause travel apart.

I will have the callback return a `RatesUpdateResult` that carries both the overall cause (`GetCause()`) and a per-source list (`sources`). The lambda then only assigns the result. I start from `Failed(RatesUpdateFailure::Other)`, so a missing callback produces the generic error, where today it shows whatever `LastRatesUpdateFailure()` returns.

The dialog no longer writes the last update time itself. I need to confirm that the update records it now, or the "last update" line would stop advancing.

The command-line front end needs the same per-source wording. Rather than keep a switch in each front end, I will use the shared `SourceOutcomeText` helpers. `DescribeSourceOutcome` takes a text lookup and a day formatter. The dialog passes `Language().GetText` and formats the ISO day through `QDate::fromString` with `LanguageLocale()` and the `kRatesDayFormatText` pattern. The command line can print the ISO day as it is. The whole-update failure likewise goes through `DescribeRatesUpdateFailure(cause).textId`, which is why the five failure constants and `FailureText` leave this file. `kCancelText` and the other dialog texts stay.

The order of the branches matters. The partial branch applies only when the update did not succeed, was not cancelled, and `IsPartialUpdate(updated.sources)` holds. In that case the stored rates really changed, so I refresh `lastUpdateText_` from `DescribeStoredRates`, keeping the old text if that returns nothing. I update the `kLastUpdate` control and show a warning, not an error, because something useful was saved. The lines are joined with a newline between them and none after the last.

A full failure still shows an error. It stays quiet when the user cancelled, or when the cause is `Cancelled`, as before.

The success path after these branches stays as it is. One open point is what the day formatter does with an unparsable day string. An invalid `QDate` probably formats as empty, and I should check that the line still reads sensibly then.

The constructor's `updateRates` parameter changes type. Whoever builds this dialog must now pass a function returning `RatesUpdateResult`, and the header declaring the member and the constructor has to follow.

Tests should cover several things:
- `DescribeSourceOutcome` with stub text and day functions, for a source that has rates and for each failure kind.
- `IsPartialUpdate`, which should be true only when at least one source succeeded and at least one failed.
- Each whole-update cause mapping to its expected text id.
- A cancelled update, either way it is reported, showing no message.
- A partial result refreshing the last-update label and producing exactly one line per source.